Dropping a batch where many outputs already exist means answering the Skip/Replace/Stop question once per file, which is tedious. When more questions can follow in the batch, the question should offer an "Apply to all" check box. A Skip or Replace given with it checked then covers the rest of that batch, and the next drop starts fresh.

Today the interface has two questions. `askAboutExistingFile` takes only the informative text and returns a bare `ExistingFileAnswer`. `askAboutExistingTarget` also takes the target path and by default just forwards to the first. The brain calls the target variant, but it already builds the question text from the location itself, so the extra path probably only matters to a recording double. I'm folding both into one `askAboutExistingFile(informativeText, offersApplyToAll)` that returns a small reply struct: the answer plus `appliesToAll`. I prefer this to adding a third overload or a separate "ask again?" query, because the check box's state belongs to the same modal answer.

The header comment calls this a critical alert, but the window code sets a question icon, so I'm correcting the comment to match. The check box is offered only when the caller says more questions may follow; the brain passes whether more than one URL was dropped. In the window, Stop and Escape always return `appliesToAll` false, so only Skip and Replace can be applied to all. The brain keeps the remembered answer and resets it on each drop. Every other implementer of the interface, probably including test fakes, needs updating. Tests should cover the check box being offered or not, checking it before clicking Skip or Replace, and Stop returning false even when the box is checked.